The option tab keeps its own private number for where the hardware ID sits in the unit's "$VER>" reply. It uses that number when it remembers the speed unit it has set. Other code reads the same reply through a shared set of named offsets. The tab should use that shared definition too, so the byte position lives in one place and can't drift.

Today COptionTab has a local constant, kHardwareIdReplyByte, set to 4 in its anonymous namespace. OnUnitCommandDone indexes m_pageMain.m_byVersionReply with it when a SpeedUnitOutcome::Sent comes back, then calls RememberSpeedUnit with that byte and the selection. Tests elsewhere read the same reply through UnitReply constants such as kFWMajor and kFWMinor from device/UnitStatus.h. So the reply layout is described twice, and a change to one copy would not reach the other. I'll include that header and index with UnitReply::kHardwareId instead.

I'm keeping kSpeedUnitReplyByte local. Its own comment says it is the unit's current speed unit in the reply, and I'm not sure UnitReply names it, so I'm leaving it alone. Before deleting the local constant, I need to check that UnitReply::kHardwareId exists and equals 4. Otherwise the remembered speed unit would be filed under a different hardware ID. A test that sends a speed-unit command and then checks the setting stored for a known hardware ID byte would pin this down.